Two things about sending class records need fixing. On a slow single-core machine the background sender competes with the drill window, so a child's answer can wait to be judged. Separately, a spooled line that has an id and a known table but lacks fields the table needs is still read as a record. It should be skipped like other damaged lines.

The Recorder's run() thread opens its own Drill-role Store and sends spooled records at the same priority as the window's thread. On one core, a send can keep a judgement waiting. I want the sender to run only when that core is otherwise idle. So at the start of run() I set the calling thread to SCHED_IDLE with pthread_setschedparam on pthread_self(), and note why in a comment. I ignore a failure: the thread just keeps its normal priority, which is how it runs today.

In readSpool, a line counts as a record if it has a non-empty "id" and a "table" whose columnsOf is non-empty. An answers line without answered_at or judgement passes that check, and probably fails on insert every time it is retried. I'll move the test into one isRecord check that also requires what the table needs. Cut-short lines and unknown tables stay skipped. The test for a damaged spool should write an answers line holding only id and program, and expect it not to be read.